The form state that operations fill in is one flat bag of fields. It mixes connection controls, the Settings page, the Log Data page and more. That makes it hard to see which window page a value belongs to. I want the state grouped per page or control group, so the window and the command-line tool can bind to each group clearly.

Right now FormState holds everything side by side: pointsLogged, maximumPoints, currentSno, connectCaption, gpsVersion and the setting indexes all sit directly on p.form. I am splitting it into one record per page or group, each mirroring a group box or tab sheet of the window. Connection gets the caption, COM controls and status bar. The settings page gets the serial label, versions and combo indexes. Log data gets the file name and point counts. There is also a bucket for things like firmwareCaption that have no visible control. I am not keeping flat aliases, since they would only hide the grouping again.

Every reader and writer has to follow. That covers the operations, PrintSettings in the command-line tool and the tests. In this test, ShowIdentity's outputs now read from p.form.logData and p.form.settings. The test should still check the same strings: "65536(50%)", "131072", zero-padded "000000042", the 0% case when logAreaBytes is 31, and the negative serial giving "-00000005". It should only change where those values live, not what they are.